The in-game menu exposes too much. Callers must set the two toggle captions, optionally centre it, run it, check for Accepted and then read a public Choice field that has no meaning after Rejected. Tests reach in through public button pointers and click handlers instead of using the real buttons. I want one call that shows the menu with its toggle captions matching the current music and effects state, optionally centres it over a given widget, and returns the chosen entry or nothing if it was dismissed. The internals should become private, and the buttons should be findable by stable object names.

Today TActionForm has a wide public surface. ShowMusicState and ShowEffectsState set the toggle captions, CentreOver places the menu over a widget, and five ...Click methods each set Choice and close the dialog. Choice defaults to acContinue and is only valid after Accepted. The five TQzTransparentButton pointers are public too. So every caller repeats the same sequence: set captions, maybe centre, exec, check Accepted, read Choice. If a caller forgets the Accepted check, it reads a stale or default acContinue. The playing-screen tests also call ExitButtonClick directly instead of clicking anything.

My plan is a single entry point, Ask(MusicOn, EffectsOn, CentreOver). It applies both captions, moves the menu if CentreOver is non-null, resets Choice, runs exec(), and returns std::optional<TActionChoice>. The result is nullopt unless exec() returns Accepted. Making Choice itself an optional, reset before each showing, means "no choice" is a value the caller cannot misread. I considered leaving the methods public and only adding Ask, but then the old misuse paths stay open. Making Choice a signal was another option, but that would not fit the modal flow the callers already rely on. So the caption setters and placement go private, CentreOver becomes the private MoveOver (the public name now belongs to Ask's parameter), and the five click methods collapse into lambdas that call the existing private Choose with each entry.

Edge cases. The form is probably reused, so Ask must reset Choice every time, or an old answer could leak into a dismissal. Esc and the window close go through reject(), so exec() returns something other than Accepted, and Ask returns nullopt regardless of Choice. A null CentreOver leaves the default placement over the owner, as before. MoveOver keeps the existing logic of staying within the area's screen.

For the tests to drive real buttons, each button needs a stable objectName. SaveButton becomes SaveAndExitButton, both as a member and as an object name, to match its acSaveAndExit choice. The class comment lists all five names, plus the tooltip hint "Click to save the game", since tests now find widgets by name. The playing screen's menu handler needs updating to call Ask and switch on the optional. Any other code that touched the old public members still needs a look. While I am in the source, I will name the fixed size and the edge thickness as constants.

Tests should open the menu for real and act while it is modal. Clicking ExitButton should yield acExit, and each other button its own choice. Esc should yield nothing. The toggle captions should follow the passed flags: "Turn off Background Music" when music is on, and the effects equivalents. The existing playing-screen tests, such as MenuExitAbandonsTheLevelWithoutAVerdict, should switch from calling methods to QTest mouse clicks on the named buttons.